Battle start, per-frame playing update and background scrolling each fetch global battle state on their own. That hides what they depend on and makes them hard to test in isolation. They should take the battle world and definitions they use as explicit inputs.

Today StartBattle, UpdatePlayingFrame and ScrollBattleBackground take no arguments. Their implementations reach for globals such as Battle(), and probably Player() and AnimationCounter() as well. The steps they call are being moved to explicit parameters in other files. ResetFighterForBattle, MoveShotsAndBullets, ResolveCombat and UpdateFighter now take a BattleWorld and Definitions. ResetCombatForBattle takes the BattleStatus, and ClearAllEffects takes world.effects. So these three entry points need the same inputs to pass them down. StartBattle and UpdatePlayingFrame get a BattleWorld& and a const Definitions&. ScrollBattleBackground needs only the world, since it just moves the design's background copies. This header must include the definitions header. BackdropNow already takes a const BattleWorld&, so the new shape matches it.

I'm not converting StartupBattle or UpdateBattle yet. They stay as the top-level hooks that still call World() and pass it down, which limits the blast radius. Every caller of the three changed functions needs updating, and that still needs a look. A test can build a BattleWorld directly and call StartBattle. It should check that scores, cursors, step and step_frame reset and that effects are cleared, though StartBattle still calls globals such as Scene() and ClearNotice().